The main window and its operations still reach straight into the raw link object. They call Connected, Cancel, TrafficFlag, DumpFileError, BinaryRetry and GetInstrument on it. The window should instead drive the line and the instrument reads through the session, so the UI no longer depends on link internals.

Right now InstrumentSession hands out calibration(), operations() and a few other facades. The main window code in frmMain and VqifOperations holds a link_ pointer and calls uclVqif directly for several things: connection state, Cancel, the traffic and status checks, the last frame, the confirm-poll progress callback, DumpFileError and BinaryRetry. It does the same for the read-all, identity, history and dump calls. That ties the UI to link headers such as link_status.h. I want two narrow views on the session. The first covers the line as the window drives it: connection, cancel, settings, log and clock. The second covers the reads and dumps. The session builds them on demand the way operations() already does, from *link_ and *host_. The reads view needs only the link.

Returning small value objects per call, as SessionOperations does, keeps the ownership story simple. It is better than exposing the link, or stuffing everything into one bigger operations class. The session source needs the two new headers, and its header needs forward declarations of the new classes. The callers move over too. ReadAllFrameCount should still count the non-empty entries of the command table. lastCommandUnanswered must keep the old rule: Failed status, no traffic, and not cancelled. Tests should pin down that rule, the frame count, and that dumpMayRetry and dumpFileError mirror the link's values.